The copy of an items list written by the sync step should match, byte for byte, the file the list itself would save. Today the sync step encodes the records text separately, so the two can drift apart in encoding. One source of truth is wanted.

Right now `prepare` asks `ItemsListFile::RecordsText` for the grid's text. The `write` lambda then turns that text into bytes with `mdlFunctions::TextFileBytes` each time it runs. That makes the sync path responsible for how a list file is encoded. If the list file's own save path ever encodes differently, the synced copy quietly diverges. Converting inside the lambda also means redoing the work on every run, if it runs more than once. I'd rather have `ItemsListFile` hand back the finished file bytes for a grid. The sync step then writes exactly those bytes, computed once before the lambda, and the lambda captures `bytes` by reference just as it captured `text`. That stays fine only as long as the lambda does not outlive `prepare`, the same condition as before.

`ItemsListFile` needs a bytes-producing entry point, and its normal save should probably go through it too, so both paths share one encoder. I should also check whether `RecordsText` still has other callers. A test should compare the synced file against the normally saved file for the same grid, including an empty grid, and require identical bytes.